The voucher cursor reads a voucher's journal lines with its own SQLite query, one per voucher. It also runs a separate check of the derived tables first. The ledger cursor is moving to the company's journal held in memory. The voucher cursor should serve its lines from that same in-memory journal, so both cursors read one copy of the data and share one damage check.

Today RuleShiwake keeps a prepared statement, query_, in its header. It rebuilds that statement whenever the session's generation changes, which is why it also stores generation_. For every voucher it binds the company id and the journal_key, then steps the rows in line order. Before that it calls CheckDerivedTablesOf. The ledger now walks an in-memory CompanyJournal that the session hands out through JournalOf. That journal is checked the first time it is read, so a per-cursor query on top of it is redundant.

I'll drop query_ and generation_ and the include of the SQLite header. Load will ask JournalOf for the journal and copy each line from LinesOfVoucher. If JournalOf returns nullptr, Load returns kCodeDamaged. I don't need to track generation_ because Load asks the session for the journal on every call. A test should check three things: lines come back in line order with their descriptions truncated on a character boundary, an unknown journal_key returns no lines, and a damaged journal reports damage.